The settings report writer and the settings file reader each spell out the same header captions in their own code: the title, "File Rev :", " Serial Number : ", " Revision : ", " Model : ", " Drive ID : " and " Drive Description : ". If one side's spelling or spacing changes, files we write can no longer be read back, and nothing warns us. The writer and the reader should share one definition of each caption, so that they cannot drift apart.

Today ComposeReportHeader builds the header from string literals such as "VUMA Settings", "File Rev : 02A", " Serial Number : " and " Model : ". AcceptHeader searches the first few lines for its own copies of the title, "File Rev :" and " Revision : ". The kIdentityRows table carries its own copies of the serial, model, drive ID and drive description captions, and the row-matching code probably looks the values up after those captions. Those literals only agree by hand. I will declare each caption once, as an inline constexpr std::string_view in the SettingsReport header, and have both sides include it. The writer concatenates the captions with std::string, so it needs std::string(...) wrappers. The file revision stays as the caption plus " 02A", which gives the same text as before.

The reader still slices values with fixed offsets: p + 11 after the file revision caption and p + 12 after the revision caption. Those numbers happen to match the caption lengths, plus one space after the file revision caption, but they do not follow from the constants. I am leaving them alone for now so the parse behaviour stays exactly the same. I also need to check that the IdentityRow caption field and the code that consumes it accept a string_view. A test should round-trip the output: compose the header, feed it through AcceptHeader and the identity rows, and confirm that the serial number, model, drive ID and description come back unchanged.